When the IDE offers to restore unsaved work after an abnormal exit, its box has only 恢复 and 丢弃. A user who is not ready to decide has no clear way to put the question off: Esc does not give a clean "ask me later". We want a third choice, 取消, that keeps the record and asks again at the next start. Esc should mean that choice, and Enter should still recover. The question text should explain all three choices, so nobody loses work through a forced pick.

Right now QtDialogs::offerRecovery builds the QMessageBox with no standard buttons. It adds 恢复 with AcceptRole and 丢弃 with DestructiveRole, and makes 恢复 the default. Neither button has a reject or no role, so the box probably has no escape button. Esc then either does nothing or closes the box with no clicked button, and the function falls through to whatever it returns last. Either way there is no deliberate "not now". Answer::Cancel already exists for askYesNoCancel, and I want it to come out of this box too.

The simplest fix is to build the box with QMessageBox::Cancel as its standard button and mark Cancel as the escape button. That way Esc and the button lead to the same result, which is neither recover nor discard, so the final return gives Cancel. I could add a third custom button with RejectRole, but the standard Cancel is what Qt treats as the escape button, and it matches askYesNoCancel. recoveryQuestion needs a third line saying that 取消 keeps the record and asks again next start. Otherwise the choice is not explained. The caller must leave the record alone on Cancel, which I believe it already does for anything other than Yes or No. I should still check that.

The test should use the real QtDialogs instead of the fake. A zero-delay timer finds the active modal QMessageBox, records its button texts and sends the key. Enter must give Yes and Esc must give Cancel. The sorted button texts must be exactly 丢弃, 取消 and 恢复. That last check depends on the standard Cancel button reading 取消 in the test application, so I need to see how translations are loaded there.